A job's connection can open while the program itself is compacting the library. When it does, it removes the scratch files beside the library, and those files may belong to that running compaction, which loses its copy. A job's open should leave that scratch alone. The test for scratch cleanup should say so for the job case.

Today Library::open calls removeCompactionScratch for every mode except ReadOnly, so opening with a job's mode deletes the ".compact" copy and its journal, wal and shm files. A job's connection is opened by the program's own background work. That work can run beside a compaction of the program's main connection, so the scratch it finds may be live rather than left by a crash. I'll restrict the cleanup to OpenMode::Program, and it should also skip removal while a compaction still runs. Library and compaction modes keep their current behaviour.

In scratchOfAnInterruptedCompactionGoes the "job" row currently expects only Ravelo.db and Ravelo.db.compacted-by-hand to remain. For that row the expected list should also hold Ravelo.db plus each leftover suffix, sorted to match filesIn. I'll rename the row to mark that the files are left, with a comment on why. The other rows keep their expectation that the scratch goes.